Every registry value written to the settings store rewrites the whole settings file at once. Code that stores many values in a row, such as saving a dialog, rewrites the file many times. That work is wasted, and a failure partway leaves only some of the values saved. Callers need a way to group many writes into one atomic rewrite, with reads still seeing the new values before the file is written.

Today each write ends in save(name), which rewrites the file and throws the registry write error for that name. Many writes mean many renames onto the file. I am adding a scoped reg_batch to the header. While it lives, writes made on its thread change the in-memory tree at once, but save only marks the file as pending. commit() or the destructor then calls the real write once. I keep it per thread so that another thread's writes are never delayed, and a nested batch on the same thread simply joins the outer one. refresh() must not reload from the file while writes are pending, because the file is older than memory at that point. I take a snapshot of the tree when the batch begins, so that a failed write can put the store back.

Edge cases: a batch with no writes causes no rewrite. commit() throws with the name of the last value written. The destructor swallows the error. A test counts renames onto the file with inotify. It checks that 30 writes, a nested batch and a delete give one rewrite, that values read back before commit, and that a write failing under RLIMIT_FSIZE keeps the old file and the old store.